`UPath::AddBackSlash` (and `RetireSlash` in the thread-notification code) take a path-style argument that callers never really need. They carry their own copies of Windows and POSIX separator rules, and the tests check Windows drive paths that this build never meets. The separator helpers should handle the native path convention only, with no style to pass, and they should agree with each other on how trailing separators are treated.

Right now `AddBackSlash` takes a `system::PathStyle` that defaults to `nativePathStyle()`. It picks `\` or `/` from that style and appends it unless the path is empty or already ends with it. `RetireSlash` does the same kind of thing in reverse, with its own root check: `":\\"` for Windows and `"/"` for POSIX. So the same separator logic lives in two places, and both are parameterised on a style that every real caller leaves at its default. I'm dropping the parameter and sending both through one shared pair of helpers, `system::withTrailingSeparator` and `system::withoutTrailingSeparator`. That way the rule is written once and uses native separators. I'm not keeping the style enum with its default, because that would only keep the Windows branches alive in each copy. The headers lose their `PathStyle.h` include, and any caller that still passes a style will need a look.

The Windows rows come out of this test, since there is no style left to feed them. What stays pins the POSIX behaviour. A plain folder gets one `/`. A path already ending in `/` is returned unchanged, so no second separator is added. The root `/` stays `/`. An empty string stays empty. The Windows `RetireSlash` test goes for the same reason, and the native-system `RetireSlash` test stays.